The corpus metafile benchmark gives misleading draw times. Each file is drawn onto a freshly created 24-bit bitmap, and the first write into that bitmap pays for the system's page faults. For the largest pictures that can take seconds, and the cost belongs to creating the bitmap, not to drawing. The timing also counts only the calling thread, so any drawing done on worker threads is missed. The numbers should measure the drawing itself, counting every thread.

Right now the benchmark pauses timing, sets the target's layout and allocates the From and To buffers. It then resumes timing, reads ThreadSeconds() around Graphic.Draw, and reads it again around the memcpy reference. That causes two problems. First, the target's pixel memory has never been written, so the draw's first writes fault pages in and get charged to drawing. For the largest pictures at physical size this is seconds. The To buffer in the memcpy is already initialised when the vector is built, so it doesn't pay the same cost, and the comparison is skewed. Second, the painter hands large fills to a pool of threads, so timing only the calling thread leaves out work the draw really does.

My fix is to memset the whole target (ScanLine(0) for Bytes bytes) while timing is still paused, so its pages are present before drawing starts. I will also switch all three readings to ProcessSeconds(), which counts processor time across all threads. Bytes already comes from BytesPerScanLine times the height, so the memset size matches the copy size. ProcessSeconds has to exist in the bench support header, and I need to check that it measures processor time across all threads rather than wall time. The header comment should now say processor time across all threads. I'm keeping the per-file minimum over repeats as it is.